The main frame tests leave several paths unchecked. A connection that really fails is never exercised end to end, so nothing confirms that the error dialog's Retry starts the client again and that Quit ends the program. Nothing checks that the tray icon is installed when a tray host is present. Nothing checks that the tray's Settings entry opens the dialog with no parent, or that Exit is ignored while a run is still talking to the gateway. Nothing checks that the tray menu entries carry 16×16 pictures. These paths need tests that run without any outside network and can never hang.

The fixture creates a main frame and, in TearDown, destroys it unless it is already closing. It then lets idle time delete it and expects theMainFrame() to be null. The existing tray tests call handlers such as onLogs directly with a hand-made wxCommandEvent. None of them lets the client's thread actually run. Because of that, the connection-error flow, the Exit guard during a run, and anything routed through the icon's event table stay untested. I want tests that drive those real paths.

To get a failure without touching the network, I bind a TCP socket to an ephemeral loopback port and read the port back with getsockname. If I close it straight away, connections to that port are refused at once. If it listens but never accepts, a connection sits in the backlog, and the run stays in its request. Closing the socket later resets the waiting connection, so the run fails on demand. A small RAII LoopbackPort wraps this and builds the vexlan:// start parameter for the port. I prefer this to mocking the client, because the point is to see the real thread post its notification.

Waiting for that thread should not mean sleeping or polling. I run a nested wxEventLoop and let the test exit it with CallAfter and ScheduleExit. A one-shot wxTimer watchdog of 30000 ms records a failure and ends the loop, so a fault can never hang the suite. The error dialog is modal, so its buttons must be clicked from inside its own loop. The EVT_CLIENT_NOTIFICATION binding for ID_CONNECTION_FAILED therefore counts the failure, stores the event string, queues the click with CallAfter, and calls Skip so the frame's handler still shows the dialog. The first failure clicks the default item, which is Retry. The second clicks wxID_EXIT and ends the loop. Two failures and non-empty details are expected.

One edge case follows from this. After Quit, the loop's idle processing may already have deleted the frame. TearDown has to tolerate a null m_frame, and the test clears m_frame when theMainFrame() is gone. The fixture guard then becomes m_frame && !closing().

For Exit during a run, I start against the listening port, assert isRunning, and send wxID_EXIT through the icon's ProcessEvent. The frame must not be closing and the run must still be going. Next, I detach notifyHandler so the coming failure shows no dialog, close the port, and wait up to 30000 ms for the client. A second Exit must then close the frame. For Settings, I also go through ProcessEvent so the event table mapping is covered. A queued callback finds the configuration dialog, records its parent, and cancels. The test expects the dialog to have been shown with a null parent and the frame not to be closing.

The tray-available test relies on the tray host that run-under-xvfb.sh starts. It checks wxTaskBarIcon::IsAvailable and IsIconInstalled, which fits the frame now logging when no tray exists. The menu test pushes VexlanClientArtProvider inside a Sandbox and builds the popup menu. It expects a valid 16×16 bitmap on Settings, Logs and Exit, and none on About. The provider is then deleted again so later tests are not affected. The new headers are netinet/in.h, sys/socket.h, unistd.h, wx/evtloop.h, wx/artprov.h, wx/taskbar.h and the art provider header.